The one-glaze oxide bar chart and the one-glaze oxide pie chart each carry their own copy of the same preparation. Both pick which glaze to show, fetch its oxide values, set the same two error messages, and turn the entries into chart arrays, cell texts and text lines. The copies can drift apart without anyone noticing. I want that shared preparation to live in one place so the two charts stay in step. Their output, error texts and options must not change.

Today BuildOxidesBar and BuildOxidesPie both start by picking a glaze. If m_dataSources has entries they call FirstGlaze, and otherwise they use the glaze passed in. With no glaze they set "No glaze to display". They then call GetOxideGroupValues with pareto ? -1 : 0, and if it returns zero they set "No oxides selected or chemical analysis unknown". After that each one loops over the entries to fill four local vectors, sets m_columns to 1 and m_rows to n, and appends FormatOxideLine text to m_cellTexts and m_textLines. The only difference between the two is the flags they pass. The bar passes allbar != 0 and reverse != 0. The pie passes false and reverse == 0, so its ordering is inverted, and that inversion must survive.

I'll split the shared work into two CGraph members. The first chooses the glaze and fills the entries, taking the two flags as parameters, and returns null after setting the error text. The second turns the entries into a small struct holding the four arrays and also records rows, columns and texts. I considered one combined helper. Keeping the two apart leaves the error-and-return early exit visible in each builder, and other single-column oxide charts can probably reuse the conversion step. I still need to check which ones.

Each builder now takes n from entries.size() instead of the return value of GetOxideGroupValues. I'm assuming the two agree, which needs checking. Tests should confirm three things. Both error messages still appear in the right cases. The bar and pie orderings are unchanged when reverse is set, and the pie stays opposite to the bar. m_rows, m_cellTexts and m_textLines match what they were before for a known glaze.